The icon renderer that runs during the build still starts a GUI application object and forces the offscreen platform just to draw PNG and SVG icons. It should render its icons and write its files with no application object and no display platform at all. Building then depends on nothing beyond drawing into images and files.

Today main in the icon renderer sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and reads its folder and app id from QGuiApplication::arguments(). The only work it does is write PNGs at each of Skin::kIconSizes and an SVG, through QPainter and QSvgGenerator, which draw into images and files. So the application object is there only to get at the arguments. It also ties the build step to Qt's platform plugin machinery, and that is a needless dependency. Setting the environment variable is a workaround rather than a reason to keep the object.

I'll drop the QGuiApplication include and construction, check argc against 3 directly, and turn argv[1] and argv[2] into QStrings with QString::fromLocal8Bit. The usage message and its exit code 2 stay as they are. One edge case needs a look: font and text rendering without a QGuiApplication. If writePng or writeSvg in the icon renderer draws text, it probably needs the application object, so I should confirm both draw only shapes. A test should run the renderer with no display variables set and check that it produces every icon size and the SVG.